When a person picks a setup type, goes on, then comes back and picks "user's own choice", the Custom page shows every group ticked. The installation still follows the setup type applied earlier, so a group the page shows ticked can be left out. That is the case even when the person never touched the box. What the Custom page shows ticked must be what gets installed, and the required group must always be installed. Also, a very long package title should appear the same in the title label, the install log and the uninstall entry.

Today the SetupType page applies the checked setup type as the wizard moves on, and that writes the Selected flag of each group in GroupEntries. When the person comes back and switches to their own choice (FSetupIndex becomes -1), the Custom page still shows its own check marks. In the existing flow test the help group's box is ticked while GroupEntries[1].Selected stays false. The installation reads the groups, not the boxes, so help.txt is not installed. The test pins that down as the intended result under the name "the applied setup type stays". I think that is wrong from the person's side: they see a tick and get nothing.

The groups only follow the boxes when a box is clicked, through the check list's click handling. An untouched box never writes back. So the fix belongs where the setup choice is turned into group selections, in ApplySetupType. When FSetupIndex is -1, it should read every Custom page item and set its group's Selected from the box's checked state, whether or not the box was touched. To map an item back to its group I want a small helper. It takes the item's TGroupObject index, range-checks it against both the items and GroupEntries, and returns null when either is out of range, so a stray item cannot index past the groups. I prefer syncing everything at that one point over trying to reset the boxes to match the applied setup type. The page is what the person judges by, and it already shows the right thing.

The edge cases are several. The setup type may leave out the help group, and then the untouched box must still install it. It may leave out the required group, and that group must still be installed because its box stays ticked and disabled. Unticking help must leave it out. Ticking it twice must bring it back. Clicking the disabled required item must change nothing. Each of these becomes one case of a parameterized test. The old "no to the confirmation" test flips its expectation to installing help.txt.

The existing click test waits until GroupEntries[1].Selected turns false right after the click. That ties the test to the moment the flag changes, which the new sync point makes beside the point. I move the click into a helper that posts the mouse down and up at the centre of CheckRect and processes messages. The test then checks the box's state and, once the install runs, what lies on disk. The end-to-end suite gets matching cases driven by the space bar.

Separately, the title label is filled from the form caption at a fixed offset, Caption().substr(20, 200). The log line and probably the uninstall entry build the name another way, so a long title can differ between them. I want one source for the label's text and the same text used for the log and, likely, the uninstall entry. That needs a look at where those are written. A test with a 250-character title should check that the label shows its first 200 characters and that the second line of install.log equals it.

Along the way, FormShow's building work moves into its own function. An error raised while building, such as a licence file that cannot be opened, is then shown and ends the run rather than escaping. The licence test in the start suite covers that.